Deleting with undo (to the Trash) can silently lose files. If the Trash folder under the data home cannot be made, for example because a plain file holds its name, the item leaves its place and turns up in the working directory. The operation still reports success. Instead the delete should keep the item and fail with a clear message that names the Trash.

Today, when toTrash is set, DoDelete only calls QDir().mkpath on the GenericDataLocation and ignores the result. Qt moves each item to the Trash directory under that location. When that directory cannot be created, Qt moves the item into the current working directory instead and still returns success. So if something else occupies the name "Trash", every item silently moves into the working directory and nothing is really trashed. Making sure the data home exists does not cover this, because the Trash folder itself is what Qt needs.

I'll build the Trash path up front, mkpath it, and also check QFileInfo(...).isDir(). mkpath's result alone may not catch a plain file sitting in the way. If it fails, I fail the whole operation before touching any item. I'll report through report.Fail with ERROR_PATH_NOT_FOUND, the first source path, and a message naming the Trash path. The test puts a file at data/Trash and switches the working directory to an empty folder. It should check that the source file stays unchanged, the folder stays empty, the call returns nonzero, and exactly one error box mentions "Trash".